In the progress-run test for searching with filters, the test sorts the list of files read before comparing it, because several workers read files in no fixed order. The logging fake should hand back reads in a stable, sorted order, so every test can compare the reads directly and gets the same result on every run.

At present, ProgressRun.SearchWithFiltersSetsEachPositionBeforeTheFile copies w.logging.reads() into a local Lines, calls std::sort on it, and then compares it with "/in/a.txt" and "/in/c.txt". That is the only reason this file includes <algorithm>. The sort is there because the files are read on several workers, so the order of the recorded reads changes from run to run. Every test that checks reads would have to repeat this step, and any test that forgets it would fail some of the time.

I want the fake's reads() accessor to return its entries already sorted. Then this test compares w.logging.reads() directly, and a comment records that the order is sorted because reading is concurrent. The <algorithm> include goes away. The logging fake lives in another file and needs that change as well. I also need to check its other callers, since any test that relied on call order would now see sorted order instead. The assertion still checks that only the files whose extension passed the filter were read, with no duplicates and none missing.